The render test for the users module captures the main views and some dialogs as PNGs, but it misses important states. The group edit dialog and the database edit dialog are never rendered. The Windows-user import form is rendered only empty, with no domain loaded, no accounts reserved and no detail tabs shown. Because of this, layout regressions in these screens go unnoticed. Extend the render coverage to include both edit dialogs on each of their first two tabs. Also render the import form filled from a fixture directory, both on its default view and on the details and groups tabs.

Right now the Renders test loads the user views from the test database and writes PNGs of them. It opens frmUser's properties dialog, shows frmDBPflege docked, and steps the wizNewDB wizard through its pages. After that it loads frmAddWinUsr and renders it once. At that point no AccountDirectory is set, so the domain combo and the account lists are probably empty. The picture then shows only the bare form. frmGrpEdit and frmDBEdit are not opened at all.

For the two edit dialogs I can reuse the same OnDialog pattern the test already uses for the user dialog. Inside the handler I render the first tab, switch "tabEdit" to index 1, render again, and unload. Then I trigger the dialog: frmGrpEdit through Init on the group the test already has, and frmDBEdit through databases->Eigenschaften(). For the import form I need real accounts. The AccountImport tests already define a FixtureDirectory with the domains LAB and OFFICE, so I move that class into the shared test support header and install it here too. I do not write a second fake directory. I set it before Load and reset it to nullptr afterwards, so later tests in the process don't inherit it.

Next comes the ordering in the import form. Domains() returns LAB before OFFICE, so list index 1 is OFFICE, which has four accounts. I select rows 1 and 3 in rctUsr(0) and enable cmdMove, because it probably stays disabled until a selection event fires. Then I click it to reserve those two accounts. I use SelectRowByKeys on row 0 of the account list, assuming that gives the details pane a selected account, though I still need to check which list actually drives the details. After that I switch tabInf(0) to item 1 and tabInf(1) to item 2 for the second shot.

The new renders expose missing pictures. The imgGrp images in frmAddWinUsr need the list icon from frmMDI, and the wizard's imgWiz needs an app icon drawn, otherwise the PNGs show empty frames. Separately, the owner combos hide the ID after padding blanks. A test should pin down that the visible part of each entry measures at least the combo's pixel width, in both wizNewDB and frmDBEdit, even for the shortest name. The render test itself should assert that every RenderToPng call succeeds.